Typing text that is not a usable value into a parameter currently yields a real value. An empty string gives 0, "1e400" clamps to the top of the range, and an unknown list name like "avg" picks the first entry. That silently changes settings. Such text should be recognised as unusable so that editors and hosts can refuse it and keep the current value.

Right now StringToValue always returns a number. An empty string reads as 0.0. An overflowing "1e400" gets clamped to the gain's 60.0 maximum. For the list param, a lowercase "avg" matches no entry and falls back to 0.0, while "AVG" gives 2.0. Callers can't tell a real zero from a failed parse. So OnTextEntryCompletion and the VST3 getParamValueByString push a value to the host that the user never asked for.

I'll make StringToValue return NaN when the text gives no usable value. The alternatives are changing the signature to an optional or adding a success flag, but a NaN sentinel keeps every existing caller compiling. Those callers then have to check for a finite result. The text-entry path should do nothing on NaN, and getParamValueByString should answer kResultFalse. Valid input must not change: "-6.66 dB" still gives -6.66, "12.6" on a double isn't stepped, and list matching stays case-sensitive. The test needs to pin NaN down for the empty, overflowing and wrong-case inputs.